The dead-air handling in the main window is hard to trust and hard to test. The warning, the "take off air on silence" rule and the "connect again when sound is back" rule are spread across loose booleans and a wait list inside the window's stats tick. They can only be exercised by driving a whole window. I want these rules to behave exactly as they do today: warn once per silent stretch, disconnect, and resume. They should also be checkable on their own. While in the window code, its members should follow one naming convention, so fields stop looking like locals and parameters.

Today updateStats decides dead air inline. It warns when there is any output or a recording and stats.silenceSeconds has reached kDeadAirSeconds. A deadAirWarned flag makes that happen once, and the flag resets as soon as the condition stops holding. Next it checks silenceWaitList. If the list is not empty, it resumes when silence drops to 0 or the disconnectOnSilence option is off. If the list is empty, it pauses when several things all hold: disconnectOnSilence is on, the Connect button is checked, there is output, and silence has reached silenceDisconnectSeconds. pauseForSilence fills the wait list. resumeAfterSilence drains it and sets resumingAfterSilence around the restarts. handleSessionStatus reads the wait list to pick "Waiting for sound". That is four pieces of state and two rules, all owned by the window.

The cause of the testing pain is that the decision and its side effects are tangled. Logging, tray balloons, stopping streams and restarting servers are window work. Deciding whether to warn and whether to pause, resume or do nothing is pure logic over a handful of inputs. I'll move that logic and its state into a small DeadAirGuard member, m_deadAir. Its decide call takes anyOutput, recording, silenceSeconds, the disconnectOnSilence setting and the Connect button state, and returns a warn flag plus an action: Resume, TakeOffAir or nothing. The wait list becomes guard methods: wait, isWaiting, waiting, takeWaiting, isWaitingFor and setResuming. The threshold constant and probably the disconnect threshold go with it. I considered only turning the boolean checks into helper methods on the window, but that still leaves the state inside a QMainWindow and gives no way to test the rules without one.

The window keeps the effects. On warn it logs and shows the balloon if m_tray exists. On Resume it calls resumeAfterSilence, and on TakeOffAir it calls pauseForSilence. pauseForSilence still returns early when the session had no outputs to wait for, now through isWaiting. resumeAfterSilence takes the list with takeWaiting instead of copying and clearing it.

At the same time I'm renaming the members to an m_ prefix. Otherwise names collide, as with config against the config parameter of streamConfigFor. This touches every MainWindow source file, the header and the constructor, so it is mechanical but wide. Each use has to be checked, including the lambdas that capture this. While there, I'm making updateStatusLabel take an optional suffix. Today updateStats calls it and then appends the AGC text by reading the label back, which is fragile. The other callers keep the default.

The edge cases to preserve are these. The warning fires once per silent stretch and fires again after sound returns and a new silence begins. Resume happens when the option is switched off mid-wait, not only when sound returns. No pause happens while already waiting, and none happens when the Connect button is unchecked. A pause with no outputs leaves nothing waiting. Recording alone counts for the warning but not for the pause, because the pause condition only looks at anyOutput.

Tests should drive decide with sequences. Rising silence should produce exactly one warn. Silence dropping to 0 should re-arm the warning. At the disconnect threshold with everything enabled the action should be TakeOffAir, and none while waiting. Resume should come when silence hits 0 or the setting is cleared. Recording-only silence should give a warning with no action. The wait list should report membership per server id and empty out after takeWaiting.